When the keyring holds an entry that can never be read as one text, because there are two items for it or its secret is not UTF-8, the credential read reports a general store failure. Callers treat that as something worth waiting out, so a flush of the revocation outbox probably holds its entries forever. This can come from another tool or from a restored keyring. Such entries should count as no valid record, the same as a text that does not parse. A locked collection must still read as access denied.

Right now `CredentialEntry::read` returns `StoreFailed` in two cases. One is when the search finds more than one item, which it calls ambiguous. The other is when the secret's bytes fail the UTF-8 check through `utf16_length`. Neither state changes by asking again. Yet the outbox flush returns early on any error other than `Invalid`, so it waits on something that will never resolve. I'll return `Invalid` in both places. I also need to update the `SecretStoreError` comment and the `read` contract so `Invalid` is listed as a read error, and add a comment at the flush that explains why it proceeds. I'm leaving the lock check before these branches as it is, so a locked collection still reads as `AccessDenied`.

The existing test builds schemas and items inline, and it only stores with `secret_service_store_sync`, which replaces what is there. To get two items in the same collection, I need to create them with `SECRET_ITEM_CREATE_NONE` instead of replace. So I'll add a test helper, `plant_keyring_item`. It takes an account, the bytes, a collection alias, and a `beside` flag, and it goes through `secret_collection_for_alias_sync` and `secret_item_create_sync`. It should release everything it takes. If the alias can't be resolved, it should fail with a message naming the alias instead of crashing.

The test should cover three cases: non-UTF-8 bytes, a copy in the session collection, and two items in the default collection. For each one it should check that the read gives `Invalid` and the outbox is untouched. After locking it should see `AccessDenied`, and after unlocking `Invalid` again. Finally, `remove` should clear every copy.